When the home page opens, its first frame is empty. The library already held in the store appears only after the music folder scan finishes, so on a large folder the user sees blank carousels for a moment. The stored library should be on the page from its first frame. After the scan, only what actually changed should be redrawn, and unchanged carousels should stay as they are. Tests also need a way to tell when the folder scan has finished, separate from the existing loading state.

Right now the constructor starts load(true) and then calls loadLayout. load(true) first awaits downloads->scanFolder(). Only after that does it read getLocalSongsUnique, the playlists, the favorites and the history. It builds the mixes and the most-played list and then applies them, unless the unchanged comparison matches. Nothing from the store reaches the page until the scan's coroutine resumes, so the first paint has no data.

I'll move everything after the scan into a synchronous showStored(). The constructor calls it right after loadLayout, inside a try/catch. If the store throws there, the scan's own load reads it again afterwards anyway. After that, the constructor starts load(true). The load then calls showStored once the scan completes, if the guard still holds. Because showStored keeps the unchanged check (now a plain return), a scan that finds nothing new leaves the drawn widgets alone. The guard check in the middle of the old body is dropped, since the work is now synchronous.

I considered making load run its read before its await instead of calling a helper. That would run the read twice per scan every time, for example on a profile switch. A plain call from the constructor is clearer.

Tests waiting on !loading() now pass before the scan answers. So I'm adding m_scans, counted up and down around the scan, with the decrement guarded by a QPointer to this. A public scanning() exposes it, and the existing fixtures wait on both.

A new test constructs the page and checks the following before any event is handled: scanning() is true, loading() is false, and recentlyAdded already lists the stored songs. It then waits for the scan and flushes deferred deletes. Finally it checks that the carousel widget survived.